When the program ends, files that could not be written are not reported in a way that fits how it ended. The process also always exits with success, even when a list or a setting failed to save. An end from a signal or from the desktop session closing must never wait on a message box, because no one is there to answer it. The wanted outcome has three parts. A failed save makes the program exit with a non-zero status. Every file that failed is named. That report goes to standard error when no user is present.

At present main wires the signal handler, commitDataRequest and aboutToQuit all to a bare requestShutdown(). It connects finished to QCoreApplication::quit. It returns EXIT_SUCCESS, or whatever QApplication::exec() gives back. So MainWindow cannot tell a user-initiated end from a session or signal end. The exit status also ignores whether the files were written. Any box it shows on a session end would block a logout, or block a process that received a signal.

The window is gaining a ShutdownCause argument to requestShutdown and an exitCode() accessor. Every caller in main is a non-user path: the signal callback, commitDataRequest and aboutToQuit. Each of them has to pass ShutdownCause::session explicitly. The default of user stays for the menu, the close box and the tray. The finished connection has to carry the code out, so it calls QCoreApplication::exit(mainWindow->exitCode()) instead of quit. I keep it queued so the loop is running when it fires. There is an early return for a window that shut down during start-up. That path has no loop at all, so it returns exitCode() directly. After exec(), I prefer a non-zero loop code, since something else may have ended the loop with an error. Otherwise I return exitCode(). The aboutToQuit path runs the shutdown after exit has already been called, so exec() still returns 0 there. Reading exitCode() afterwards is what catches a failed save on that path.

Tests should pin down two cases, using folders planted in place of config.txt and log.txt. In the user case, both names appear in one box and nothing goes to the error output. In the session case, no box is shown and each file gets its own line on the error output. In both cases exitCode() is non-zero and the lists that could be written, such as syno.txt, still are.